When a job in the print queue fails, for example because its printer name is unknown, the row stays on top and nothing moves. Once the error report is closed, the row gives no hint of why. The failed row should carry the reason for its last failure. It should show a warning sign before its file name, and its tooltip should give the file plus the failure text. The mark should clear when the row starts printing again, so a stuck queue explains itself.

Today QueueModel::data answers only DisplayRole, EditRole and ToolTipRole. For the file column it returns just the file path. QueueRow holds id, file, printer and escCommands, and nothing about how the last attempt went. When a job fails, the runner breaks out and leaves the row on top. The only account of the failure is the error report, which disappears when the user closes it.

I'll add a failure string to QueueRow and a custom role, FailureRole, on the file column. That gives the delegate in the list view a plain way to decide whether to draw the warning icon, rather than parsing the tooltip. When a failure is set, the tooltip becomes the file, a newline, then the failure; with no failure it stays the bare file. I have to read the row before the role check, so the early return for other roles does not swallow FailureRole. Both push_back calls spell out an empty failure, though aggregate initialisation would leave an omitted member empty anyway. SetFailure looks the row up by id and does nothing if the row is gone or the text is unchanged. Otherwise it emits dataChanged for the single file cell with FailureRole and ToolTipRole.

In the runner I'll clear the failure when a job starts, then set it from LastReport's content and details on a nonzero result. The view needs a delegate that adds the icon. A test should check that after an unknown-printer failure, FailureRole names the printer and the tooltip includes the OpenPrinter detail. The GUI test expecting no reports must now expect exactly one.